The chart needs to know which point of a line series is under the mouse while the mouse only moves, for example to pick the cursor. The only way to ask today is HitTest, and it fires OnClickPointer whenever the mouse is on a point marker. Hovering over a marker would therefore report clicks that never happened. The hover question should get the same answer as HitTest but must fire no events.

Right now TCustomSeries::HitTest does everything in one loop over the shown points. It maps each point to pixels. If the pointer is visible and the mouse lies within HorizSize and VertSize of a point, it calls OnClickPointer and returns that index. Otherwise it returns the index on an exact pixel match, or the first index of a segment hit when LineHitTest is set. The base class is getting a const PointUnder for hover and cursor use. If I simply called HitTest from there, every marker hover would fire the click event, and the non-const HitTest could not be reached from a const method anyway. So I move the search into a private const FindPoint. It returns the index together with a flag saying whether the hit was on a marker. HitTest keeps its current behaviour: it fires OnClickPointer only when that flag is set and a handler is assigned, then returns the index. PointUnder returns only the index.

A second copy of the loop, without the event, would risk drifting apart from HitTest. The order of the checks has to stay exactly as it is, with the marker first, then the exact pixel, then the segment, so both answers agree. The default result is index -1 with the flag off, so the early exit for no parent chart or no shown points still returns -1. Tests should check that PointUnder equals HitTest for points over markers, exact pixels, segments and empty space. They should also check that PointUnder never calls OnClickPointer, and that HitTest still calls it for marker hits and not for segment hits.